The headers under core/ all sit together in one folder, so access control, the books, and data import/export/backup/config are hard to tell apart. Group them into subfolders by area, and have every source and test that includes them find them at the new locations.

This file is a test of moving a store into an empty database. It includes access.h, books.h, permission_refused.h, full_tax_invoices.h and till_config.h directly from core/. The headers are being regrouped. Access and permission headers go to core/access, the books (books, invoices, refunds, reprints) go to core/books, and till config, backups, import and export go to core/data. After the move, these flat paths will not resolve. The fix is to point each include at its new subfolder and leave the test logic alone. The store headers under core/store stay where they are, and so do shop_settings.h, money.h and translation.h.

The same path edit has to go through every test and source that includes a moved header. The ui headers are being regrouped in the same way. Adding fallback include paths would hide the new structure, so I am not doing that. Any stale path fails at compile time, so a clean build of the whole suite is the check that matters. The tests should behave exactly as they did before.